The host display setup in designDisplay assigns about twenty of ContainerView's display fields one by one. These defaults belong to the view, and any other host that needs them would have to repeat the list and keep it in sync. The wanted outcome is one shared source of the host-given display values, with the background colour chosen by each caller.

Right now designDisplay sets every field itself. It turns preview off and time visible on. It zeroes the four area dimensions, format, both warning thresholds and Countdown. It empties warningcolor and CountdownText, clears warning and Flashing, and turns all three Displaying flags on. It sets the message and time colour codes, a transparent ColorBackground and the placeholder Message. The knowledge of what a hosted view starts with sits in the host, not in ContainerView. I'll move these assignments into a public ContainerView method and leave the background as a parameter, since it is probably the value most likely to differ between hosts.

designDisplay then calls that method with the same background string it uses today. It keeps its own setBackColor, EraseBackground and DoubleBuffer lines, because those are about the host widget. Zeroing the double widths with integer literals and clearing strings instead of assigning empty ones should change nothing. Other hosts that set the same fields probably deserve a look. A test should check that a view after designDisplay carries the same field values as before, including ColorBackground.